Translating a window whose form cannot be created should not blow up. Today, when the form factory fails while a window is being translated, the error escapes and can abort the caller. Instead, translation should quietly skip that window and leave it unloaded.

As I understand it, TraduireFormulaire probably loads the window so it can read and rewrite captions. If the platform's form factory throws an Erreur (for example ErrAccesChemin), nothing catches it, and the failure reaches whoever asked for the translation. Translation is a cosmetic pass. A window that cannot be loaded should simply stay untranslated rather than turn into an error for the user. I'll catch the Erreur around the load inside the translator and return early. I won't make every caller guard the call, and I won't make the factory return null, because other code probably relies on it throwing.

The edge case is partial state. If loading fails, the window must not be left half-loaded, so EstChargee() should stay false. The test installs a factory that always throws, shares an INI section with a Caption and a control key, translates a FenetreEssai, and checks that no exception escapes and that the window is still not loaded. That needs support/Erreur.h in the test.